Memory use keeps growing during a long session because every time a key's icon is swapped, the program builds a brand-new icon from the file on disk. Each of those leaves its own images behind in the pixmap cache. Repeated swaps of the same icon number should reuse one icon and keep memory flat.

Right now VarnetIcon calls InitVarnetResources, resolves the path with VarnetIconPath, returns an empty QIcon if the file is missing, and otherwise returns a fresh QIcon(path). Every QIcon built this way gets its own icon engine, and each engine puts its rendered pixmaps into the pixmap cache under its own keys. So code that swaps a key's icon back and forth keeps adding cache entries for pictures that look identical. The fix is a function-local static QHash from icon number to QIcon. A lookup returns the stored copy, and the icon is inserted only after the file has been found. QIcon is implicitly shared, so returning copies keeps one engine per number. Missing files are not stored, so an icon that appears later is still picked up.

The static hash is not locked. The <mutex> include suggests the resource setup is guarded, so I still need to check that VarnetIcon is only called from the GUI thread. A test should call VarnetIcon twice with the same number and check that both results have the same cacheKey(). For a number with no file, it should get an icon with isNull() true.